The sampler measures the content folder on a background thread on every timer tick. On a large folder one walk can outlast the timer's period, so several walks pile up over the same tree. If the content folder changes while a walk is running, that walk's size for the old folder can still be reported as current. Disk reads should run one at a time, and the reported size should always belong to the folder now set. The recording-folder choice (Desktop if present, else home) also deserves a test.

Right now `readDisk` returns early only when `_contentDir` is empty. Otherwise it hands a job to `QThreadPool::globalInstance()` that calls `diskSpace` and `dirSizeBytes`, then posts the result back to the main thread. There it writes `_disk` and `_contentGb` without checking which folder was measured. So a slow walk plus a ticking timer means overlapping walks. A walk for a folder the user has since replaced can also overwrite the figures.

I'll add a `_diskBusy` member. `readDisk` skips when it is set and sets it before starting the job. The completion lambda clears it. Skipping is enough: I don't need to queue the request, because the timer will ask again. I'll also capture `dir` in the completion lambda and compare it with `guard->_contentDir`. If they differ, the result is thrown away, and if the sampler is still `running()` a fresh `readDisk` starts for the new folder. Cancelling a walk midway is not something the probes offer, so discarding on arrival is simpler. When the sampler has stopped, no new read starts, and the stale figures are still not applied.

The test should point the sampler at an empty folder and `attach()` to start a read. Then it calls `readDisk` while that read is busy and switches to a second folder holding 2048 bytes. `diskRead` should fire exactly once, even after a short extra wait. `sampleNow` should then report 2048 / 1073741824 GiB for the new folder. Whether `setContentDir` itself triggers a read probably doesn't matter, since it would be skipped while busy. The recording-folder test sets `HOME` and `XDG_CONFIG_HOME` to a temporary directory. It checks the home directory before a Desktop folder exists and the Desktop folder after one is made. It restores the environment before comparing, so a failed comparison cannot leak into other tests.